The command-line tests for the cam dynamics, cam, hostile-input and vibration commands no longer fit the library. Its types are now meant to sit inside the camdesign namespace, so these tests need to reach those names without spelling out the namespace at every use. The shared test helper that launches the program is also simply called `camprofile`. That reads like a library entity or a namespace rather than "run the executable with these arguments". Please give the helper a name that says it runs the program, and update every test that calls it. The tests' behaviour and assertions must not change.

Today the dynamics command tests include the library header for cam dynamics and "run_command.h". They then call a helper named camprofile(args), which returns an Outcome with status, out and err. Every test builds an argument string, runs it, and checks the exit code, the JSON on stdout, the error text, or files written to scratch paths. The same helper is used by the cam command tests, the hostile-input runner runIn, and the vibration command tests.

There are two needs. First, the library's public names belong in the camdesign namespace, and test files use types such as TwoPoints directly. They probably also use other library types. Without a using-directive or qualification they would stop compiling once the library is inside the namespace. Second, the helper's bare name camprofile is easy to misread. It looks like a library function or a namespace, not a subprocess call. It could also plausibly collide with something of that name as the library gets organised. runCamprofile says what it does: it runs the binary and captures the outcome.

For the namespace, I could qualify each use as camdesign::X. But these are test translation units full of library types, and a single using namespace camdesign; after the includes is both clear and conventional in test code. It has no effect outside the file. I place it before the anonymous namespace, so constants like CYCLOID, HARMONIC, MODIFIED_SINE and POLY_345 and the helpers inside that namespace see it too. For the helper, I rename it rather than add an alias. Keeping both names would leave the ambiguity in place and split the call sites. The declaration in run_command.h and its definition still need a look to make sure they are renamed consistently. The hostile-input runIn is another caller that must follow.

The edits are mechanical, but a few spots need care. Some calls get longer after the rename and pass the column limit. Examples are the slow run with --table, --plot and --profile, and the kinematic parse of "cam cycloid --speed 300 --json". Those wrap onto a continuation line, and the spectrum call in the vibration tests gets re-aligned. I must not touch any argument string, because the tests compare output byte for byte. Examples are the saved design read back with --design and compared to slow.out, and the least.json design compared with the equivalent --segment command line. Even an accidental space change in the arguments would alter what is being tested.

I also need to check that `using namespace camdesign` brings in no name that clashes with local ones in these files. Candidates are Outcome, scratch, readFile, POINTS and the law constants. If the library defines any of them there would be an ambiguity error. Probably none clash, since these are test-local helpers, but the compiler will tell me.

No new test is needed; the existing suite is the check. After the change it must still compile and pass unchanged. That means the jump tests still flip at 0.999 and 1.001 times jump_speed_rpm, and bad running inputs still exit with status 2, name the bad item such as running.mass_kg, and write no table or plot. The vibration round-trips must still reproduce the rigid dynamics. A clean build with no leftover reference to the old helper name confirms that every caller was updated.